The shared test helpers for spawning a child process, creating a temporary folder and overriding an environment variable for a scope still use bare class names. Most other types in the code base carry a type prefix, so these stand out, are easy to mix up with functions or local variables of similar names, and make the test code read inconsistently. The helpers should follow the same naming convention as the rest of the project, and every test that uses them should be updated. Test behaviour must stay exactly the same.

Today the single-instance and WebView2 runtime tests build their environment from three helpers. `ChildProcess` starts a probe or fixture program and exposes `ReadLine` and `Send`. `TempDir` makes a folder and reports its `Path()`. `ScopedEnv` sets or unsets a variable, with `std::nullopt` meaning unset, and restores it when it goes out of scope. The same helpers appear in the cross-process window tests and the mutex tests, so this is a project-wide rename and not a local cleanup.

The issue is naming, not behaviour. The project marks types with a `T` prefix, and these helpers were written without one. In a line like `ScopedEnv path("PATH", ...)` the type does not look like a type, and a name such as `TempDir` is close to the variable names the tests use nearby, like `folder` and `home`. Renaming the classes to `TChildProcess`, `TTempDir` and `TScopedEnv` brings them in line with the rest of the project.

I rename the classes outright and do not add aliases for the old names. An alias would let both spellings live on in the tests, and the point of the change is one consistent spelling. Because these are test-only helpers with no outside users, updating every use in one go costs little. I keep the header names as they are: `support/ScopedEnv.h` and `support/TempDir.h` are still included under those paths, so the rename touches only the types and their uses, not the file layout. One test file also gains an include of `support/TestFiles.h`. That is probably because a helper it uses was reached through another header until now and needs a direct include. I still need to check why before relying on it.

In this file the uses to update are the `writelock` holder in the write-lock test, the `first` fixture processes in the silent-connection and other-user squat tests, the `home` folder and the three environment overrides for `HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`, and the folder plus the `PATH`, `DISPLAY`, `WAYLAND_DISPLAY` and `LUMORA_HEADLESS` overrides in the WebView2 test. Constructor arguments, the `const` qualifiers and the call order all stay as they are. Destruction order matters for `TScopedEnv`, since the variables must be restored in reverse order. That order follows from declaration order, which the rename leaves alone. Free functions such as `testsupport::CopyFile`, `WriteTextFile`, `RunToEnd` and `MakePrivateFolder` keep their names, as do the test-local types `PrivateSession` and `ProgramWithoutRuntime`. Whether those local types should be renamed too is a separate question I leave for later.

Beyond the files I know about, I need to grep the whole test tree and the support sources for any leftover `ChildProcess`, `TempDir` or `ScopedEnv` tokens. The class definitions, their constructors and destructors, and any forward declarations all have to change with them. I must take care not to catch header names or unrelated identifiers that contain these words as substrings.

No new test is needed, since nothing observable changes. What matters is that the full suite still compiles and passes. The root-only squat test still skips when `getuid()` is not 0. The write-lock test still reads "locked" from the holder, and the display-less run still ends with exit code 0. A clean build on every platform that compiles these tests confirms that no old spelling survives.